The GLX test fixture that draws a sea only handles one case: staged shaders in a GLX context. Other tests need bare configuration directories, runs without OpenGL, or plain lighting, and they end up building their own setups. The fixture should cover all of these under one shared name, and every test that uses it should keep compiling.

The fixture header now declares the general ocean fixture under the name OceanScene, and that name replaces SurfaceScene. Its options gain a bare mode, a resource directory, an optional OpenGL context, a device, a wind speed, plain lighting and control over message capture. SurfaceScene stops existing, so this file's Sea helper fails to build. It still includes SurfaceScene.h, constructs a SurfaceScene::Options with width 1024, height 768 and a grid resolution of 512, and holds a SurfaceScene member that Maris::Ocean::Create is given the environment of. I only swap the header, the Options type and the member type. The fields it sets (width, height, configuration) all still exist under the new options, so the lambda keeps its behaviour.

I could leave a SurfaceScene alias in place, but one name is clearer and the other tests are being renamed the same way. The Ocean is still reset before the scene in ~Sea. I'll check this test builds and still passes as before. I'll also look for any remaining SurfaceScene references elsewhere.